The main window's header still declares a hook for opening a file or link with the desktop's default program, plus a query for whether the form has loaded. Nothing uses either of them any more. The header should expose only what callers actually need, so that the interface stays clear and does not suggest capabilities that nobody provides.

The window class exposes static std::function hooks such as TrayAvailable and EndProgram, which the application fills in. One of them is OpenUrl, which takes a QUrl and exists only to open something with the desktop's default program. That hook is the only reason the header includes QUrl. There is also a public Loaded() accessor that returns loaded_. Both now look dead, so I'll drop the hook, the QUrl include and the accessor. Because the include goes away, any source file that used QUrl through this header has to include it itself. I still need to search the project for assignments to OpenUrl and for calls to Loaded() and fix or remove each one.

The loaded_ member itself probably stays, because Form_Load and the event handlers likely still read it internally. I'll check that before touching it. This is a removal only, so no behavior test is needed beyond a clean build. The useful check is that nothing references the deleted names.